Recording hashes are computed again and again. Every lesson start and every due-lesson search rehashes the audio file. The library's tooltips keep a cache of their own that nothing else uses. A recording should be hashed again only when its file has changed, and all three callers should share that result.

Right now LibraryRecord keeps a per-path cache in hashOf. It holds the file's last-modified time and size, and it calls record::hashRecording again only when either of them differs. No other caller uses that cache. PracticeRecorder::lessonStarted calls record::hashRecording directly. So do both paths in DueLessons. In DueLessons::start the hashOf lambda given to record::findLesson may hash every listed recording. This is why the comment by kMaxTried blames each missing sentence on hashing. Keeping a second cache inside DueLessons would duplicate the logic. PracticeRecorder is already shared: LibraryRecord and DueLessons both hold a reference to it. So I'm moving the cache, the Hashed struct and the QHash into PracticeRecorder behind a public recordingHash. That means it can't be const.

LibraryRecord then drops its own members and its QDateTime, QHash and QFileInfo includes, and PracticeRecorder's header gains QHash. The kMaxTried comment has to change because the recording hashes will now come from the cache. The check stays the same: a size or mtime mismatch rehashes. A fresh entry starts with size -1, which forces the first read, and a missing file probably caches whatever hashRecording returns for it. A test should check that an unchanged file is read once, and that a changed size or timestamp gives a new hash.